Choosing to replay an ending while an ending is already on screen should not bring up the "end the current game?" confirmation. By then the game is already over, so the question makes no sense and only gets in the way. The replay should just start straight away. A replay chosen during free play must still ask first and respect the player's answer.

In free play, `replayEnding` asks through the prompt. On yes it switches to an `Ending` scene and the day clock stops. On no the game stays in `FreePlay` with the clock running. The case where the current scene is itself an ending has no test, and I believe the code asks regardless of the scene. During an ending there is nothing left to lose, so the confirmation should apply only when a game is actually under way. I plan to gate the prompt on the current scene kind rather than on a separate "game in progress" flag. The scene already says whether play is live, and a second source of truth could drift out of step with it.

The test gets a `during` column with a new row that starts `Ending` 1 and then replays 3. It checks three things: no prompt is asked, the resulting scene is the whole `Scene{SceneKind::Ending, 3, 1}`, and the day clock runs only while in `FreePlay`. Comparing whole scenes instead of just `kind` catches a replay that lands on the wrong ending. That probably needs `Scene` to support equality and be printable by QTest, so I still need to check that.